The tests for the by-date leave bill compare every refusal with its exact Chinese sentence, down to a trailing "!" and the full wording of the conflict message. Any change to how a refusal is worded or put together breaks these tests even when the right check fired for the right reason. I want the tests to say which refusal was given and with which values, such as person, cap, row number or conflicting bill. They should stay strict about which check runs first, and they should stop depending on the exact text of the messages.

Right now `RowsAreRefusedOrAcceptedInTheOrderTheChecksRun` keeps a `std::string error` in each `Case`, and an empty string means the bill is accepted. The conflict case builds its expected text from an `inBill` prefix plus the date range. The loop checks `out.error` with `EXPECT_EQ`, and it decides the expected `humExcuse` row count from `c.error.empty()`. The tests for login 5 or merged-in saves and for cancelled rows do the same with literal sentences: "结束日期不能小于开始日期", "此请假单已有销假，不允许删除!" and "第3笔请假单已有销假，不允许修改".

These tests lock in wording, but what they actually care about is which check refused the bill and what it reported. The values that matter are mixed into the prose. In the cap refusal, "P1" and "3" sit inside one sentence. The conflict message holds the bill kind, the bill number, the category and two date/time pairs. The row number 3 is inside "第3笔". Some texts also differ in small ways that are easy to get wrong. The by-date bill says "请假合计不可为零!" and the by-person bill says "请假合计不可为零". The by-date bill says "开始日期" and the by-person bill says "起始日期". Those are different refusals, and a test should name them as different ones, not rely on a punctuation mark.

So each expected refusal becomes a reference to a message entry plus the values it is filled with, and a helper checks the outcome against both. Each by-date wording gets its own entry: `kByDateCountZero`, `kByDateTimeNotEntered`, `kByDateCategoryEmpty`, `kByDateEndDateBeforeBegin`, `kByDateRowHasCancellationEdit`. Checks shared with the by-person bill, like `kPersonalLeaveOverCap`, `kPersonOffJobPartly`, `kEndTimeBeforeBegin` and `kLeaveConflict`, use the shared entries. I could keep the strings and switch to substring matching, or build the expected text in the test from a template. Both still tie the test to the text and to how it is put together. Comparing the message identity and its arguments pins the check that fired without pinning the phrasing.

In `Case`, the string becomes a `const Message*` and a `VariantArray` of values. A null pointer means accepted. Aggregate initialisation with `{}` leaves both the pointer and the values empty, so the accepted rows read cleanly, and refusals without arguments can leave the values out. For accepted cases I assert `out.ok` and stream `out.error` so a failure still shows the text. The row-count expectation then keys off `!c.refusal`. The conflict case lists its values in order: "日期别", "D1", "婚假", the begin date and time, then the end date and time. The dates and times are separate values, not one formatted range.

The file needs the by-date and shared leave message headers and the refusal helper from the support folder, plus a `using` for `testing::Refused`. The sibling test files for the by-person bill, the leave fault cases and leave quantities need the same treatment so the suite stays consistent. I should check that every message entry I reference exists with the argument order I assume.

The tests should keep pinning what they pin today. The first case must still be refused for the overlap and not for the cap, which shows the order of the checks. Rows without times and different persons at the same times must be accepted. The cancelled third row must be refused with row number 3 whether the row is edited or the cancellation mark is lifted. Dropping that row must give the delete refusal, not the edit one.